The long-value test helpers and the benchmark are inconsistent. Some lines are wrapped past the project's line-length limit, so the formatter check flags them. The repeating helper names its argument `piece` in two places. These files should pass formatting and read consistently, with the test values and their behaviour kept exactly as they are.

The `repeatedTo` helper takes a string and a length. It repeats the string `length / size + 1` times and cuts the result to `length` characters. It exists twice: inline in the `LongValues` namespace and as a free function in the benchmark. Both call the argument `piece`. I want to rename it to `unit`, because it is the unit being repeated. This is a rename only: the arithmetic and the `left(length)` cut stay as they are. An empty argument would still divide by zero, and I am not addressing that here.

The other part of the work is layout. The "CJK" entry in `longValues` runs past the column limit. I will break it after the label. I will also rewrap the matching lines in the benchmark, the document-row and guide-row tests, and `fit` and `shown()` in the label code, so the formatter accepts them. No test should change in outcome, so the existing suites plus a clean format check are enough proof.